Signing a package appends the new signature block to the file in place. A process killed mid-write can leave a package holding a half-written block, or missing blocks that a replacing signer had already dropped. Signing should instead swap in the complete new file all at once, so the package always has either its old blocks or the full new set. It must keep the file's mode and owner, sign through a symbolic link without breaking the link, and leave no stray files after a failure. Refusals on read-only files should explain themselves on stderr.

Today signing works in place. It appends the new block to the end of the package with positioned writes. When a replacing signer drops blocks, it keeps the dropped bytes in memory and writes them back if the new block fails. It also cuts away a partly written block. This recovery only runs while the process is alive. If the process is killed between truncating and rewriting, or in the middle of a block, the package is left damaged on disk. The old test names describe exactly this repair work: "a partly written block is cut away" and "puts the old blocks back".

The fix is to compute everything from the file as it stands, write the whole new package beside it, and rename it over the original in one step. A rename is atomic, so a process killed at any moment leaves either the old file or the finished new one. I prefer this to making the in-place repair more careful. Repair can never cover a kill signal, and once nothing touches the original until the rename, there is nothing to undo.

Replacing the file brings its own edge cases, and the tests must pin each one down. First, the new file is a new inode, so it has to carry over the permission bits and the owner and group. The test sets the mode to 0640 and the ownership to 65534, then checks all three after signing. Changing the owner probably needs privileges in the test environment, which I still need to check. Second, signing through a symbolic link must rename over the link's target, not replace the link with a regular file. So the test signs via the link and asserts the link is still a link and the target now has one block. Third, a hard link cannot follow a rename. The other name keeps the old inode and its old bytes. I document that with a comment and pin it with a byte comparison, so it is a known, tested behaviour rather than a surprise.

A FileWithCmses object that has signed must keep working on the file that replaced the package. Otherwise a second sign or a delete through the same object would act on a stale descriptor. The test opens the object through the link, signs as seclab, and expects two blocks that verify against the CA. It then deletes and expects one block left in the real file.

The failure tests change meaning. With a file-size limit just above the current size, writing the new copy fails. The original must stay byte-identical and still verify. Also, no file whose name starts with the replacement prefix may remain in the directory. I use the shared helper for that prefix so the test and the writer cannot drift apart. The test named for the failure after replacing now only needs to show the old blocks are kept, because they are never removed from the original in the first place.

For read-only objects, the two sign calls and a deleteCmses call must all fail and leave the bytes unchanged. Each must also print one line naming the path in quotes: "Could not sign" or "Could not delete signatures from", followed by ": the file is read-only". I capture stderr and compare the exact text. I also update the file's opening comment to describe replacement instead of appending in place.